When a table component shows the whole file and builds an order on another open of the file, that other open reads the file's live records again, even when the table in use has already read them and the file has not changed since. This is wasted work on big tables. The aside build should read live records only when the table does not already hold valid ones. The test for taking over an order built aside should also prove that the table ends up with live records that are still good in both situations, and only while the file is unchanged.

Today `takeOrderBuiltAside` passes `showsWholeFile()` as the live flag to `BuiltOrder::build`. So whenever the component shows the whole file, the aside open reads the deletion flags as well as sorting, whether or not `table_` already has them. `Table` can already report whether an order is at hand without a read (`hasOrder`), but it has no such query for live records. I am adding `hasLiveRecords`, with the same meaning as `hasOrder`. After `refresh()` it holds only when the live records are built and their counter, record count and file stamp still match the header and the file. The component then asks for live records aside only when `showsWholeFile() && !table_.hasLiveRecords()`.

I considered always building without live records and letting `liveRecords()` read them later if needed. That would move the cost onto the thread that paints the grid, which is what the aside build exists to avoid. Skipping only when the table already holds valid ones keeps the read aside when it is needed. The table's own live records are left alone by a take that brings none.

The existing test `AnOrderBuiltAsideIsTakenOnlyWhileTheFileIsAsItWasBuiltFrom` builds with live records every time. I want each case run twice. In the first run the table has read nothing and the order is built with live records. In the second the table calls `liveRecords()` before the build, and the build is done with the live flag off, matching what the component would now do. In both runs the test first asserts that `hasLiveRecords()` is false right after open. After `takeOrder` it expects `hasLiveRecords()` to equal whether the order was taken.

That pins down the edge case. When the file changes in the table in use before the take, the order is refused, and the table's own earlier live records must also stop counting as at hand, because the counter or stamp has moved. When the take succeeds without live records in the built order, the ones the table read before must still count. In every case the order and live records the table then gives must match a fresh whole read of the file. The `SCOPED_TRACE` should name which run failed. I still need to check that `takeOrder` never clears `d->live` when the built order carries no live records, since the second run relies on that.